The indicator list window "预算指标录入" can export the list as a spreadsheet, but it cannot print the list or save it as a PDF. Operators need to print the list as shown, and to save its printed pages as a PDF, with the same file checks and save-folder behaviour as the spreadsheet export.

Today ExportTable in the sheet writer owns the pre-write checks. It calls CannotWriteFile and throws a WriteError message, then follows a symlink to its canonical path so that the linked file is replaced and the link stays. A PDF writer needs exactly these steps before it writes, so I'll move them into a shared helper, WritableTarget, declared beside WriteError. ExportTable then just calls it and can drop its includes for the exception, the file guard and QFileInfo. I prefer this over copying the check into the PDF path, because then the two writers keep the same rules for locked or system paths. The helper must throw before anything is written.

The PDF writer probably writes through a descriptor, not by name. So TFileReplacement gains a Descriptor() accessor, which returns -1 once Release is called. A test should cover a PDF of a sorted list spanning several pages and a cancelled PDF that leaves no file.